A line with one end in a corner of the view circle's bounding square, but outside the circle itself, is drawn wrongly. The line is treated as if that end were inside the circle. It keeps the piece that lies beyond the circle and loses the part the window should show. Lines should always be clipped to the circle at the real crossings, in either drawing direction. A segment that stops short of the circle, or that has zero length outside the view, should draw nothing.

When both ends pass `inside`, drawLine clips nothing. Otherwise it builds the unit direction from (a,b) to (c,d), finds the chord of the circle of radius R about (W/2, H/2), and gets p1 and p2 as the two crossings, with p1 the earlier one along that direction. It then picks which end to replace by comparing rounded angles from the kept end to a crossing and to the other end. An end that `inside` accepts in the square's corner, but that lies outside the circle, has both crossings ahead of it. The angle test then picks p1 as the new far end, so the drawn piece is the stretch from the corner point to the circle, all of it outside. When neither end passes, both ends are simply replaced by p1 and p2, even if the segment never reaches the circle. A zero-length segment gets a fudged len2, which leaves ux and uy at zero and meaningless.

I do not want to make `inside` stricter or add more angle cases. Instead I project p1 and p2 onto the segment, measured from (a,b): s1 and s2. If s2 < 0 or s1 > len, the crossings lie wholly before or after the segment, so I return without drawing. Otherwise a moves to p1 when s1 > 0, and c moves to p2 when s2 < len. This one rule covers every mix of inside and outside ends. It also drops the three-decimal angle rounding, which was fragile. A zero-length segment that reaches this branch is a single point beyond the view, so I return early there too.

The both-inside shortcut stays as it is. The test should draw a line from (-40, -40), which sits in the square's corner but far from the centre, out to a far point that crosses the circle. It should do this in both directions, expect exactly one line, and check that each end lies on the circle within a small tolerance.